Shortening a tile's name for display builds a fresh Arial font and font metrics on every call. Strips can hold a very large number of tiles, so this is wasted work. Shortening should reuse the same cached metrics that tile width measurement already keeps.

Right now `KachelName` is a static member. Each time it runs, it builds `QFontMetrics(FontTable::MakeFont("Arial", -14))`, elides the name in the middle to the tile width minus 8, and then drops the metrics. `MeasureItem` already avoids this by creating `m_nameMetrics` and `m_maszMetrics` lazily, once, because font metrics are expensive and tiles get measured often. The cost of `KachelName` comes from it being static: it has no access to those members. I'll pull the lazy creation out of `MeasureItem` into a private `MacheMetriken()`, call it from both places, and make `KachelName` a non-static member that elides with `m_nameMetrics`.

Keeping it static with a function-local static font would also cache the metrics. But that would be a second copy of the same font choice, and it could drift from the one `MeasureItem` uses. Sharing the member keeps the width used for measuring and the width used for eliding consistent. The header declaration loses `static`, so every caller must now go through an adapter instance, and the test calling `CHlbAdapter::KachelName` becomes `adapter.KachelName`. The existing test should still pass with only that call changed: a shortened name differs from the full name, keeps its last character, and appears whole in the tooltip. Other callers of `KachelName` probably need the same update, and I should grep for them.